Building all pages with highlights enabled takes longer than it should. The article loop blocks while it builds each highlight entry's intro, even though the page-writing thread is idle enough to do that work. Separately, the progress bar's page count is slow because it reads every article's text just to count rows. Building should be faster, and highlights must still be complete before the category and section pages use them.

Right now publishedPageCount counts rows of the Pages_Article view. Judging by the slowness, that probably pulls each page's text only to count it. Counting Articles where Show_Page <> 0 should give the same number without touching the text. I still need to check that the view's filter is really just Show_Page, or the progress total could drift. In Create_All_Article_Pages, highlights->add(page) runs inline after writer.writePage. Making the intro is the slow part, and the writer thread has spare time. So I hand the add to writer.runInTurn, with the same Status handling as the save. Running it in turn keeps highlight order matching page order, and only the writer thread touches highlights, so no locking is needed. The page is captured by value because the loop moves on.

The risk is that Create_All_CatSect_Pages reads highlights while queued adds are still pending. So CreateAllPages must call writer.finish() first, and the writer has to keep taking work afterwards, because the cat/sect pages are written through it too. The worker test should pin that down: after finish, add more work, call finish again, and check that all 51 jobs ran.